When a book tree's saved state file is hugely oversized, the start tries to read the whole thing into memory before deciding it is damaged. A sparse file of gigabytes of holes can stall or exhaust the start this way. A state file larger than any real tree's state should be recognized as damaged without being read. The user should get the usual damaged-tree-state message once, and the file should be left untouched on disk.

Today TreeData::LoadState opens the state file, calls readWhole into a string, and only then hands the bytes to ReadTreeState to judge them. If the whole read fails, it reports "it could not be read whole." Nothing looks at the length first. An absurdly large file is pulled into memory before it can be refused. A state only holds a few numbers per row, so there is a natural ceiling. I'll add kLargestTreeState, 64 MiB, next to ReadTreeState, plus a reason text kTreeStateTooLarge. LoadState will then check file.GetLength() against the limit before any read. If it is over, the result becomes a DamagedFile with that reason, and the existing refusal path handles the rest. That path drops only the view's state and keeps the nodes savable, and it probably also shows the message. I could instead cap or stream the read inside readWhole, but the length is already known, and refusing up front keeps the read code generic. I'm exporting the constants from the header so the test can name the exact limit and the exact text.

The test should build a sparse file by truncating it and calling resize_file. It should try two sizes: just over the limit (limit + 4) and 4 GiB. For each size it should construct the book sheet dock and fill its pages. It should then check that exactly one question was asked, and that its body contains both the state path and the too-large reason. Finally it should check that the file size is unchanged, so nothing rewrote or truncated the file.